The Update page accepts firmware files it should turn away. A control-unit legacy file with its three metadata frames and nothing after them still enables "Start update", though there is nothing to write. A CAN record file is taken line by line without checking that its lines are valid Intel HEX records or that it ends properly. Either kind of CAN file is accepted whatever the target's product code, even though record files suit only codes up to 15 and SHA-1 images only codes above 15. Such files should be refused when opened, with a clear, translated message.

Today, when the legacy reader gets a file with exactly three metadata frames, it reports success with version "2.6.3" and an empty image. The page then treats that as a loadable file. On the CAN side, a record file passes as long as each line starts with ':' and is long enough for the line check. So ":10000000AABBCCDD" counts as a good record even though its count claims sixteen data bytes and there is no checksum. The only refusal besides that is the "No ':' entry found…" line message. Nothing compares the file kind against the product code, so a record file can be aimed at a CANopen device, and a SHA-1 image at a route device, where its binary content would go out as text.

The cause is that opening a file checks only the form of the container, not its content or whether it fits the target. I want the checks at open time, because a refused open leaves no image and no target behind. The user then never reaches "Start update" with a file that cannot work. For the legacy case that means refusing when the image comes out empty after the metadata, with "The file holds no firmware!".

For record files I decode each line fully. It needs ':' at position 0, an even number of hex digits after it, a count byte matching the data length, a zero byte sum, a record type no higher than 5, and an end-of-file record with a zero count. Anything after the end record is refused, a second end record included. A missing end record is refused too. The product checks use 15 as the boundary: record files are refused above it and SHA-1 images at or below it.

Several messages need a line number or a product code. If I put the number into the text before translation, the translation lookup would miss. So the message keeps the untranslated text with "%1" and carries the argument separately, and the page fills it in after translating. Equality has to include the argument. The tests compare the plain text with the argument filled in, so they read as users would.

Edge cases need care with numbering. The header is line 1, so the first record is line 2. The "not a hex digit" case is on line 3, and both "after the end" cases are on line 4. The older "two bad lines" row should keep its behaviour of two line messages and a refusal, since those lines fail the earlier check. "Header of 15 characters" should stay Unchanged. A header-only record file must give "no firmware", not "no end record". The product-code check should also come before the record checks, so a CANopen target gets the clearer message.

The existing record-file rows need real Intel HEX data plus an end record, and a route product code such as 7 instead of 0x21, or they would now be refused. Each refusal row in the tests should pin down the outcome Refused, an empty image, no target and the exact message. I also want a SHA-1 row built for product 7. Its key has to be bumped until the built bytes no longer look like a record header, so the image path is the one under test. The page-level test over a real link probably needs a look too, so that "Start update" stays disabled for these files.